Export results and other user-facing notices reach the messenger through three separate calls: inform, warn and askRetry. Callers have to pick one by branching on an outcome flag. I want a single way to hand a complete message, carrying its kind, to the messenger. The message model should then be shared by the app, the tests and the fuzzers, so that they cannot drift apart.

Today the test Window messenger overrides inform, warn and askRetry. warn and askRetry just forward to inform, and askRetry returns false. In MainWindow::exportStats, the code checks outcome.saved and chooses inform or warn. Elsewhere, failure collection compares a string kind against "inform" on RecordingMessenger::Message. The kind of a message is therefore encoded three ways: the method name, a bool, and a string. I am replacing that with one show(const Message&) that returns bool. Message carries a title, a text and a Message::Kind such as Information. exportCareer can then hand back a Message directly, and the caller simply passes it on. In this Window, show records title and text together with the observed widget fields, and it returns false, which matches what askRetry did before.

The Messenger interface needs to change. So do the recording messenger and the real GUI messenger. The other fuzzers need to check kind == Message::Kind::Information rather than .saved, and filter on the enum instead of a string. Any remaining call to inform, warn or askRetry probably still needs a look. Tests should pin down two things. A successful export should yield an Information message, and a failed one should yield a non-Information kind that gets counted as a failure.